The font cache grows without limit. Every distinct font name and every pixel height gets its own cached sized face. That includes names that are unknown and fall back to the same substitute family. A program that uses many sizes or arbitrary names keeps opening faces indefinitely. Memory use should stay bounded, and unknown names should share one face.

Right now the lookup keys `fonts_` on the lowercased requested name, boldness, italic and the clamped height. It calls `SubstituteFamily` only on a miss, to pick the `FaceSource`. So two unknown names that resolve to the same family build two identical `SizedFont`s. Each new height also opens another face, and nothing is ever evicted. I'll resolve the family first and key on that, which makes substitutes collapse into one entry. That is probably also why `Lower` is no longer needed here, though I should check that `SubstituteFamily` returns a canonical spelling. Otherwise case variants of a known name would still split.

To bound the cache, I'll clear it completely once it reaches a fixed cap before inserting a new entry. That is simpler than an LRU, and the cost is only reopening faces. Clearing invalidates the references this method hands out. That is acceptable only if callers use a returned font before the next lookup. I believe they do, but I need to verify that across call sites and document it in a comment. `sources_` stays as it is. A test should check that two unknown names yield the same face, and that many distinct heights do not grow the cache past the cap.